The selected look of an icon button (the button shown on page 2 and disabled, back to page 0 and enabled when unselected) is built by hand in this file. Any other screen that wants the same look would have to copy it. Selecting a choice should be something the button can do itself, so that every screen shows a selection the same way.

Right now this file has its own selected-page constant, set to 2. Its Select helper sets the button's animation to that page through the local SetPage and then disables the button. Unselect sets page 0 and enables it again. What a selected button looks like is really the button's business, so I am moving that logic into XC_IconButton as SetSelected(BOOL). It sets m_pRA_Button's current page to the selected page or 0, and then calls Disable or Enable. The page constant goes with it into the button's own source file. I am keeping Select and Unselect here as thin wrappers, so their callers in this file do not need to change. SetPage is still used for other things in this file, so it stays.

One edge case needs care. SetPage only touches the page when the button has an animation, and SetSelected has to do the same by checking m_pRA_Button for null. If it is null, the button should still be enabled or disabled. I also need to add the SetSelected declaration to the header. A test should check three things. First, that selecting a button puts it on page 2 and disables it. Second, that unselecting puts it back on page 0 and enables it. Third, that a button without an animation still has its enabled state switched.